Removing bricks slows down as a world fills up. Most removals are of a brick that was just planted, for example an undo that takes back a player's newest brick. Yet both the world's brick list and the owner's own list are searched from the oldest end every time. Guests share one account id, so several clients can be checked before the right list is found. Separately, bricks whose net id is 2^31 or higher may not be released from the id table when they leave. Removal should stay fast for new bricks, and every id should come free again.

Today `removeBrick` walks every client whose `accountId` matches the brick's `ownerId` and searches that client's `ownBricks` from the front. It stops only once the brick is found and erased. `forgetBrick` then searches `allBricks` from the front too. Both are linear scans, and they reach the end in the most common case: the brick leaving is usually the newest one, and an undo always is. With guests sharing one account id, the owner loop can also search several guests' whole lists before it reaches the one that holds the brick.

I'll move the owner-list work into a helper, `dropFromOwnerList`. It searches each candidate list from the back with reverse iterators and erases through `std::next(it).base()`. It tries the remover `by` first, because the player undoing or hammering is most often the owner. After that it falls back to every other client with a matching account id. A brick sits on at most one list, so the search stops at the first hit. `by` can be null, or a client that no longer exists. In that case `std::find` over `clients` probably returns end, and the fallback loop still covers every client, because none of them equals `by`. I'm keeping the search rather than storing an owner pointer on the brick. Ownership here is keyed by account id, and a back-first search gets most of the benefit without adding state that could go stale when clients leave. `forgetBrick` gets the same back-first search of `allBricks`. I need to make sure `brickLeavesAt` still receives the forward index, which comes from the base iterator.

The id lookup is the second problem. Both `forgetBrick` and `removeBrickBatch` call `brickIds.find(b->netId)` with the signed value, but cast to `uint32_t` only for `remove`. An id of 2^31 or more is negative as an int32. Whether `find` matches it depends on `find`'s parameter type, which I still need to check. If it doesn't match, the entry stays and the id is held as taken forever. I'll put the conversion in one place, `forgetBrickId`, which casts once and uses the same unsigned id for both `find` and `remove`. Both call sites will use it, so they can't drift apart again.

The header needs the two new private declarations next to `forgetBrick`. The rest of the removal path stays as it is: `releaseBrick`, the break sound, `queueRemoval`, and clearing `wrenchBrick`. Because of that, callers don't have to change.

Tests should check these cases:
- An undo of a player's newest brick leaves that player's `ownBricks` without it and keeps the remaining order.
- With two guests on one account, removing a brick owned by the second guest, with the first guest as `by`, takes it off the second guest's list and leaves the first guest's list alone.
- A removal with a null `by` still updates the owner's list.
- A brick whose net id is at or above 2^31 is gone from `brickIds` after both single removal and batch removal, so the id can be given out again.
- `brickLeavesAt` gets the correct index when the removed brick is in the middle of `allBricks`.